The code that puts out-of-order cells into row and column order is written out twice in SheetTextBuilder, once in forEachRow and once in writeLinesWithSpoken. The rule that the value set last wins must stay the same in both places. Keep one copy so the two cannot drift apart.

At present, forEachRow and writeLinesWithSpoken each build their own index vector when m_inOrder is false. Each fills it with 0 to m_cellCount - 1 and stable-sorts it by row, then column. Both then look cells up through an indexAt lambda that uses the position directly when the cells came in order. The sort must stay stable, because stability is what lets the later of two values for one cell stay later and win. I will move this into a private const member, cellOrder, declared in the header. It returns an empty vector when the cells came in order, so both callers keep their indexAt lambdas unchanged and only the construction moves.

Returning the vector by value costs nothing extra, since each caller already built its own. I will state the stability reason in the new function's comment. The trimming helper, which was also written out twice, gets a single shared declaration in the tables header, so that duplication goes away in the same pass. Tests should pin down that both outputs agree for out-of-order input and for a cell set twice, where the last value should win.